The tests of serialised drivers watch the wait in ways that are brittle and about to stop working. To see that a driver is busy they try-lock the driver record's pthread mutex. To see that a call waits they read a waiters counter or, when the call blocks on the mutex directly, peek into /proc for a futex wait on the mutex address. That is Linux-only and tied to how the lock is built. The driver's serialisation is being reworked into an ordered queue, so these checks break. The tests should instead ask the driver manager whether a driver is busy and how many calls wait for it.

Today `OtherConnectionsGoOnMeanwhile` waits for A's statement to reach the driver by polling `pthread_mutex_trylock` on `driver->mutex`, and unlocks again when the try succeeds. It then starts the waiting call, records its thread id through `syscall(SYS_gettid)`, and accepts either `driver->waiters > 0` or `blocked_on`. That helper reads `/proc/self/task/<tid>/syscall` and checks that the call number is `SYS_futex` and that the first argument equals the mutex address. The either-or exists because only a call inside a wait-unlocked scope was counted in `waiters`. Any other call simply blocked in `pthread_mutex_lock`, and the only way to see that was the kernel's view of the thread. `SerialisedFile::driver_busy` uses the same try-lock trick.

The serialised driver's lock is becoming a small structure of its own. It has a gate mutex, a `turn` condition, tickets counted by `issued` and `served`, and an `inside` flag. Every call that cannot go in at once now takes a ticket and waits on the condition, whether or not it held the global lock. So `drv->mutex` is no longer a `pthread_mutex_t`, and the try-lock calls will not compile. A waiting thread also sleeps on the condition's word rather than on the lock's address, so `blocked_on` could never match again. The old `waiters` counter goes with the old path.

I'll route both questions through driver-manager functions, `_zolandm_driver_busy` and `_zolandm_driver_waiting`. I won't let the tests read `inside` or the ticket counters themselves. These functions can read the fields under the gate and so give a consistent answer, and the tests stay untouched the next time the lock changes. The try-lock probe also had a side effect: for the instant it held the mutex, a real call could have been made to wait behind the test. A read under the gate does not take the driver's turn. `_zolandm_driver_waiting` probably counts tickets issued but not yet inside. With every waiter counted the same way, the futex fallback disappears, and so do the `sys/syscall.h` and `fstream` includes and the thread-id bookkeeping.

The comment on the waiting call stays accurate, and gets tighter. A thread asleep somewhere on its way to the driver does not count. Only a call that has taken a ticket behind A's statement does, and it stays counted until A's statement ends. The `eventually` bound only guards against a hang. The other test that expects exactly one waiter moves to the same query. `free_driver_record` must destroy the new gate and condition rather than a plain mutex.

The test still has to pin down several things. A's statement holds the driver before the second call starts. The second call is seen waiting, not merely started. B's statement on another connection completes while neither A's statement nor the waiting call has returned. In `SerialisedFile`, `driver_busy` must report true exactly while a statement is inside the driver. It must also read as false once the statement leaves, even when nobody waits, so that the checks built on it keep their meaning.